The pixel-centre test for triangle strips checks each pixel in a long branching block and only looks at the red and green bytes of covered pixels. Alpha and blue are never checked. It should compare each whole texel against one expected colour, so the test is shorter, stricter, and reads like the other device tests.

Today, TriangleStripsCoverExactlyTheirRows reads each texel and branches on whether x is the last column. If it is, it expects 0xffffffff, because the right edge of the last column of quads passes through those centres and right edges are not drawn. Otherwise it shifts out the red byte and expects 10 * y + 5, then shifts out the green byte and expects x. Alpha and blue are not checked, so a wrong value in either would pass. The comments are split across the two branches.

I'll fold this into one ASSERT_EQ on the full texel. The expected value is a conditional: white for x == w - 1, otherwise D3DCOLOR_ARGB(255, 10 * y + 5, x, 0). I'll move the two comments into one note above the loop. I could keep the per-channel asserts and add alpha and blue, but building the whole colour is shorter and makes the intent plain. This assumes the strip vertices carry opaque alpha and zero blue, which I still need to confirm in the vertex setup. It also relies on 10 * y + 5 fitting in a byte for the test's height. The x,y message stays, so a failure still points at the pixel. The test should pin down both that the last column stays the cleared white and that every other centre takes exactly its own column's vertex colour.